The ninja file that olmwiz regen writes from a manifest goes stale in two ways. Each job depends only on its own wizard's data file and on olmwiz itself. But the HDL wrapper takes primitives from every installed data file, so changing any other one does not trigger a rerun. Editing the manifest also means running regen again by hand. I want the ninja file to rerun a job whenever anything it really reads changes, and to rewrite itself when the manifest changes. Writing it again from an unchanged manifest should leave the file untouched, so that ninja does not loop or rebuild for nothing.

Today WriteNinjaFile emits one olmwiz_run edge per job. Its inputs are the option file, the design file, the wizard's own data file and the olmwiz path, and an input is skipped when it is also an output, so a design file regenerated in place does not depend on itself. The header comment admits the gap: after a change of the manifest, the user has to write the file again. The file is always written through a temporary and a rename, even when its text is the same as before.

The dependency gap has a simple cause. The HDL wrapper draws its primitives from all the installed data files, whatever the wizard. So the honest input set for every job is all of them: kDevTkl, kDevHsx, kDevHsx11, kDevDsp and kDevSsio, each resolved through Olm_Data::GetDataFileName and skipped if it is not installed. I compute that list once, before the job loop. I also stop hard-coding olmwiz as the single program input. The caller passes a vector of program files, and the first entry is the olmwiz used in commands, so the caller must never pass an empty vector. These lists can overlap with each other or with the option file, so I keep a per-edge set of the inputs already listed. That way each path appears once, and the rule that an output is never also an input still holds.

For self-regeneration I add a regen_ninja rule with generator = 1, plus a build edge whose output is the ninja file and whose input is the manifest. Its command is olmwiz regen on the manifest with --ninja pointing at the file. Ninja might run that command from a different directory than the one regen ran in, so the manifest path and the file path in the command are made absolute and lexically normal. The edge's output stays the file name exactly as given, because ninja matches it against the name it was invoked with. The std::error_code moves up so that both absolute calls and the later rename share it.

A generator edge invites a loop, or at least a pointless restart, if regenerating always bumps the file's mtime. So before writing I check with Pal::FileCompare::Holds whether the file already holds the new text, and if it does I return success without touching it. Both rules get restat = 1. For regen_ninja, this lets ninja see that an unchanged rewrite left the file's mtime alone. For olmwiz_run it is probably useful because the finisher now compares planned bytes against files on disk. A run that produces identical outputs then leaves their timestamps alone, and restat keeps ninja from treating them as newer than they are.

Callers of WriteNinjaFile need updating to build the program-file vector with olmwiz first. Any other binaries or libraries that a run really depends on may belong there too, and that still needs a look. The header comment changes to say that the file writes itself again when the manifest changes.

Tests should pin several things down. Every job edge lists every installed data file and every program file, each exactly once. A design file that is both input and output appears only as an output. The file ends with a regen_ninja edge from the absolute manifest path, whose command carries absolute, shell-quoted paths. Both rules carry restat, and only regen_ninja carries generator. Writing twice from the same manifest must leave the file's contents and mtime unchanged, while changing a job in the manifest must rewrite it.